In this test file, two places bind a socket to "tcp://127.0.0.1:*" and then read back the port the system picked, each with its own copy of the same endpoint-parsing code. One is the canned reply service and one is the board front-end test's publisher. The lookup should exist once, so later tests can reuse it and a fix only has to go in one place.

Today the CannedService constructor binds its rep socket, reads zmq::sockopt::last_endpoint, and turns the text after the last ':' into an int with std::stoi for port_. The HandsOnWholeRecordsOldestFirst test does the same with its pub socket, but it keeps the substring as a std::string, because it splices the port into the JSON reply handed to CannedService. I'll add a small helper in the anonymous namespace that takes a zmq::socket_t& and returns the port as an int, and both places will call it.

An int return fits CannedService, which needs an int. The test then calls std::to_string on it, and the JSON text stays the same as long as the port has no leading zeros, which an ephemeral port won't. I prefer that to a string-returning helper, which would push the std::stoi back into the constructor. Splitting on the last ':' still only makes sense for the TCP IPv4 endpoints these tests bind. No other files need to change for this, and no new test is needed. The existing board test, with only its port lookup changed, passing would show the refactor kept behaviour.